The CIF import code does not follow the project's formatting style. In the header that declares CifStructure, the trailing comments on its members sit only one space after the longest declaration. The CIF import tests also break some lines and indent the access label differently from the formatter. I want these files to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In CifStructure, the trailing comments on block, title, sgroup, operators, cell, atoms, thermal, aniso and notes line up in one column. That column is set by the longest declaration, the operators vector, which is followed by a single space before its comment. The formatter wants at least two spaces before a trailing comment. Rather than special-casing operators, I shift the whole aligned column one place to the right, so every member keeps its alignment and the longest line gets its two spaces. The names, types and comment wording stay exactly as they are. This is whitespace only, so the struct's layout and its users are untouched.

The same formatting pass reaches the CIF import tests. There the protected label in the CifImport fixture gets a one-space indent. The long EXPECT_EQ calls are rewrapped at the column limit, and the "value on the next line" comment drops to two spaces. Nothing new needs testing. The existing CifImport tests should still pass, and running the formatter over these files afterwards should leave them unchanged. It is also probably worth checking the other files in this module for the same drift.